Today an invoice ledger entry's hash covers only the invoice's own facts. The other stored columns of a row (who recorded it, on which machine, its origin, the derived invoice id and folded customer name) can be edited without the chain noticing. Every stored column should count towards an entry's hash. Ledgers written before this should stay verifiable as they are, and their rows should also be protected once the ledger is brought up to date. Without this, an audit can pass even though parts of a recorded row were altered.

Right now canonicalBytes lays out the invoice facts, from kind and timestamp through paymentDate, and entryHash hashes those bytes together with the previous hash. The header comment says plainly that invoiceId and customerFolded are derived and left out. The existing test even asserts that changing them leaves the hash alone. issuedByUser, issuedByHost and origin sit outside the covered fields too, so nothing ties them to the chain.

I can't just widen canonicalBytes. Every hash already stored would stop matching, and verifyChain would report every existing entry as edited. So I'll give each LedgerEntry a hashForm. Form 1 means facts only, the way older rows were hashed. Form 2 adds the rest of the row, including the form number itself, so that changing the form is itself a detected change. New entries default to CurrentHashForm, which is 2. The store reads hashForm from a new column in schema version 5 and treats older rows as form 1.

That still leaves the old rows' extra columns uncovered. Rather than rehashing history, I'll add a Seal entry kind, written once when an older ledger is migrated. Its pdfSha256 holds sealDigest: a SHA-256 over rowBytes of every entry before it. rowBytes is the facts plus the rest of the row plus previousHash and hash, so the seal pins every column of every earlier row. The seal itself is form 2 and chained normally. Seal also needs its key in entryKindKey and entryKindOfKey, and the store needs a hashForm column and a migration path. Verification has to treat form-1 entries as whole only when a valid seal follows them; that is probably in the chain code.

The tests should pin down the following. In form 2, each of customerFolded, invoiceId, issuedByUser, issuedByHost, origin and hashForm changes the hash. In form 1, those same edits leave the hash unchanged. A form-1 chain without its seal, or with a digest that no longer matches, gets reported. Migrating older schemas yields a sealed ledger that verifies, and tampering with any column of any row is found.